The program run from outside its process can only report the message boxes it shows. Tests that drive it in a separate process cannot answer those boxes or act as a user at the windows. They need a way to give the program a user's answers and commands while it runs.

Today main() strips two test-only options, --mark-boxes and --mark-paint, before the application sees argv. Each one only hooks output: box texts, or a mark at the first paint. Nothing feeds input back. So a restart test can see a question come up, but it cannot say "no" to it, quit, or log in again. I want a third option, --answer-boxes. It installs a BoxAnswerer that reads commands from stdin, and like the others it is consumed here so it never reaches the program. The answerer needs the QCoreApplication as its parent, and it must exist before the first box can appear. I can't create it in the argument loop, because the application doesn't exist yet. qAddPreRoutine runs the construction as the application is made, which solves that.

On the harness side, ClientProcess gets answerBoxes() and answer(), which writes one command per line. The test base collects output across reads so tests can look for the answered and not-answered marks. A test should start with answers enabled, wait for the question's box mark, send a command, and check both the confirmation line and the outcome.